The "Only when moved" retune saving should belong to the "TB-303" and "Vazarov" filter alone. Today the 202 ladder also keeps its one-pole gain across samples and retunes only when a cutoff or its settings move. That adds bookkeeping and a test to a filter that needs neither. The 202 lanes should find their gain on every sample, whatever retune choice they are given. They should keep the same call shape as the 303 lanes. The 303's check must stay as strong as it is now: held coefficients must give bit-for-bit what retuning on every sample gives.

Right now the helper expectRetuningWhenMovedMatchesAlways is a template over the lane type. The 303 test instantiates it as expectRetuningWhenMovedMatchesAlways<Filter303Lanes<4>>, and the 202 test as expectRetuningWhenMovedMatchesAlways<Filter202Lanes<4>>. Both tests run the same scenario against two lane sets and compare the outputs exactly: one set uses Retune::always and the other uses Retune::whenMoved.

I am dropping the gain cache from Filter202Lanes. The tunedCutoff, tunedSettings, tunedFirst/tunedEnd, needsTuning and noteTuning machinery goes. The step function takes the cutoff and settings and finds G itself on every sample. process and processOne keep their Retune parameter, unnamed, so both filters' lanes still take the same arguments. Once that is done, the 202 equivalence test has nothing left to check, and I delete it. The shared Retune comment should then say that the choice concerns only the "TB-303" and "Vazarov" filter.

That leaves the template with a single user. I would rather not keep a generic helper that is instantiated once. I will make it a plain function taking two Filter303Settings, placed in this test file's anonymous namespace next to modelGain. The two calls in KeepsItsCoefficientsWhileCutoffAndAccentHoldExactlyAsIfRetunedE… then lose their template argument. Wherever the template lives now, I still need to find it and remove it, so the 202 test file does not pull in a stale helper.

The scenario must keep every case that can catch a stale coefficient, so the function runs 400 samples over four lanes:
- Cutoffs step every 37 samples, offset by 11 samples per lane, so lanes move at different times.
- Lanes 1 to 3 hold their cutoff from sample 150 to 260. That hold spans the settings change at 200 and the mono stretch from 200 to 220, where lane 0 runs alone through processOne. This is the trap: when the lanes come back, they hold cutoffs tuned under the old settings, and only a check on the settings catches that.
- The accent ramps from sample 50 to 90, so accent movement alone must trigger retuning.
- Lane 3 gets a NaN cutoff from 300 to 310. A NaN never equals itself, so it must not leave the lane stuck or mismatched.

updateResonance is called on both sets before each step, mirroring how the voice calls it. The input is a sine rounded through float and then held as a double.

The test pins exact equality with ASSERT_EQ, per lane and per sample, with the lane and sample number in the message. It runs for each model, once with a change of resonance, which moves the "TB-303" peak's tuning, and once with a change of rate to 96000, which moves every tuning.